The program cannot be asked for its version or usage from the command line without opening a window, and it does not need a display for that. If Qt cannot start, for example with no display, the user gets little guidance. Packagers need both fixed, plus a licence header in every source file.

Today main constructs QApplication straight from argc and argv, opens the window and runs the event loop. Every argument goes to Qt. If Qt fails while it builds the application object, the program exits with whatever Qt prints. So the command line has to be handled first, before any Qt object exists. HandleCommandLine returns an optional exit status. When it holds a value, main returns it at once, which lets a query like the version work on a headless build machine.

For the failure case I want a guard that is alive only while QApplication is being constructed. It should probably turn a failed start into a clear message. I keep the guard and the construction together inside a lambda that returns a unique_ptr. That way the guard ends as soon as the object exists and does not cover the whole run, as it would if it sat on the stack beside a plain QApplication. OpenWindow then takes the dereferenced pointer.

A test should check three things. With an informational argument, the status comes back and no application is created. With normal arguments, the window still opens as before. With no display, the start fails with the readable message.

I also add the GPL-3.0-or-later SPDX line to this file, as I do across the sources.